The end-to-end test that checks CLI captures against the file format is wordier than it needs to be. Each time it compares a written capture file with the expected contents, it spells out opening the file, asserting that the open worked and reading it back, and it does this again for the `--stdout` check. I want the test trimmed to say only what it checks: each capture file matches the printed table, and `capture system --stdout` matches the saved system capture. The checks themselves should stay as strong as they are now.

Right now CliCaptureTest, for each map given by GetParam, starts the simulator and captures every table. For each one it asserts the exit code and the printed path, then builds a QFile, asserts that it opens read-only (with the path in the failure message), runs `table <name>` and compares file.readAll() with captureFromTable. At the end it runs `capture system --stdout` into a local, opens Settings_005.txt the same way and compares the bytes. All that file handling hides what the test checks, and it is the only reason the file includes QFile.

I'll replace both read-backs with a helper that returns a file's bytes, fileBytes, probably best placed in the e2e support header so other end-to-end tests can share it. I still need to confirm what it does with a file it can't open. Then each comparison fits on one line, and the stdout check becomes a single EXPECT_EQ with no temporary RunResult. The tradeoff is that a missing file no longer fails on its own ASSERT naming the path. Instead it shows up as a byte mismatch, which still fails, and the table name stays in the message. The file is now opened after `table` runs rather than before, which doesn't matter because the capture is already written by then. The QFile include goes. I'll also pass "--map" as a plain literal to sim.start, the way the scan test already passes "--slave", so the argument list reads evenly.

Nothing about what is asserted should change. Every capture must equal captureFromTable of the printed table, the printed path must follow the Settings_NNN.txt numbering, and the stdout output must equal the fifth file byte for byte, for both map 1 and map 2.